The ui directory is one flat folder of widget headers, with test helpers mixed in alongside tests/ui. This makes related widgets hard to find and maintain. Headers should be grouped into feature subfolders, with test support helpers kept separately. Every test must still build against the new locations.

This bus analysis test includes its fixture as tests/ui/ui_fixture.h and five bus widgets straight from ui/: busanalysisstatusline, busanalysisview, buslimits, busresults and busselection. Those headers are going into a ui/bus subfolder, and the shared fixture is going into tests/ui/support. After that, the flat include paths here will no longer resolve. The fix is to spell out the new subfolder paths. I could instead add every subfolder to the include search path and keep the bare names, but that would bring back the flat namespace the move is meant to remove, and it would hide which feature a header belongs to.

Every other UI test has to change the same way. The scope, traces, frame, meter, viewer, recorder and harmonic groupings sometimes split one old set of includes across several folders. Zinccolor and homeview go to ui/frame, for example. So each include has to be checked individually rather than replaced by one blanket edit. The build files and any includes inside the moved headers themselves probably need updating too, and I still need to check them. Nothing the test does changes. The signal that the move worked is that the test compiles and its existing checks still pass.